Each object class declares its properties one call at a time. It also keeps its own private list of property code numbers, and turtle, window and control each repeat the same codes (pos, shown, heading and others). This copying makes it easy for the classes to drift apart and hard to see, at a glance, what a class exposes. Maintainers want each class's properties written as one readable table, and the codes defined once and shared.

Today the turtle file has a local helper, declare, that calls declareProperty on the prototype and then runPropertyInProcess. The window file calls declareProperty directly with DeclaredOn::Object. The control file keeps its own enum of codes. Each file defines kPos and other shared codes such as kShown or kHeading by hand, and nothing ties the copies together. I'll add a row type holding the code, the getter, the setter, whether a command may set it, and whether it runs in the calling process. I'll also add a declareProperties function that walks the rows. The function picks declareProperty or declareReadOnlyProperty by the setBy field, then calls runPropertyInProcess when runsIn is Process. I'm using two small enums rather than bools so the table rows read clearly. I'm taking a std::span so callers can pass constexpr arrays.

The code numbers move into a shared prop:: namespace, and every call site switches over, including writeProperty in placeTurtle and propertyRow. The tables leave the default flags in place, so that behaviour matches what the explicit calls do today. I need to confirm that the old declareWindowMembers calls also ran these properties in the process; if not, the process setting is a deliberate change. Tests should check that each turtle and window property is still declared, is still settable by command, and runs on the same thread as before.